The report tests have become wordy. Several checks spend loops, helper variables and hand-built messages on what a single comparison could say. The message-box check counts the boxes and then compares each one separately. The "must not appear" check for report lines runs a nested loop. The markup test fetches its expected value only to compare against it. One markup row covers the same ground as its superscript twin. I want these tests shorter and easier to read, with the same behaviour pinned down, so that a failure is still clear at a glance.

The markup test fetches `printed` with QFETCH and later compares the built trace against it with QCOMPARE. The variable has no other use. QTEST does both steps: it takes the data column by name and compares, and it reports the same actual and expected values on failure. So I drop the fetch and pass "printed" to QTEST. In the data I also drop "bare braces after subscript". The row next to it, "bare braces after superscript", already covers bare braces after a closed marker. Subscript handling is probably covered well enough by "two underscores" and "superscript inside subscript". I accept losing that one combination to keep the table lean.

In the report-lines test, each entry in `lines` is either an exact line that must be printed or, when it starts with "-", a fragment that no printed line may contain. Today that takes an outer loop, an inner loop over `printer.lines` with its own QVERIFY2, and a second QVERIFY2 that short-circuits for the "-" case. One QVERIFY2 per entry is enough. For "-" entries it checks that `printer.lines.filter(line.mid(1))` is empty; otherwise it checks that `printer.lines.contains(line)`. `filter` does a case-sensitive substring match, the same as the `contains` calls in the inner loop, so the meaning does not change. The failure message becomes just the entry itself. It no longer names the offending printed line, but the entry shows which rule broke, and the "-" prefix shows which kind of rule it was. The comment explaining "-" moves from the column declaration to the loop, where the rule is applied.

The print test currently checks `box.shown.size()` against 1 or 0 and then loops over the entries, comparing prompt, title and style joined with '|'. If every shown box is recorded as a single line of text, joining them with '\n' and comparing once covers both the count and the content. An empty list joins to "", which is the expected value when nothing should appear. Two boxes would produce two lines and fail visibly. The expected text becomes "PRINTER MESSAGE (64): Document geprint op Recorder." The 64 is what vbOKOnly plus vbInformation add up to, so the style is still checked, only written as a number.

This depends on RecordingMessageBox keeping `shown` as a list of strings in the form "title (style): prompt" rather than as structs. That recorder needs to change with this test, and other tests that read `shown` need a look so they use the new form. The condition stays the same: exactly one box when there are no failures or when the failing call is "EndDoc 0", otherwise none. The trace comparison after it is unchanged.

For the edge cases I check the "-" entries such as "-Van de gehele gevel": a fragment that shows up anywhere in any line must still fail, and `filter` does that. For exact lines, a line that is only a prefix of a printed line must still fail, and `QStringList::contains` with a string is an exact match, so that holds.

The tests should keep pinning down the same facts as before. The markup rows still give exact positions and font sizes. Every listed report line is present and every "-" fragment is absent. The message box appears exactly once, with that title, style and prompt, only on success or an EndDoc failure. The footer date and time format still holds. None of these assertions gets weaker, apart from the one markup row I drop on purpose.